The receive pane's text size is fixed to whatever font the window gives it. There is no way to make the log larger or smaller while reading it, which hurts on dense hex dumps and on high-resolution screens. Users want the usual zoom gestures: Ctrl with the mouse wheel, and Ctrl+= or Ctrl++, Ctrl+- and Ctrl+0 to reset. The window should learn the chosen size so it can remember it. The window also needs to add its own entries to the pane's right-click menu, and to tell the pane how the log should be displayed.

Today the pane reacts to a font change in changeEvent by calling measure() and updateScrollBars(), and nothing else. A Ctrl+wheel goes straight to QAbstractScrollArea, so it scrolls. keyPressEvent handles copy and then the scrolling keys. The context menu holds only copy and select all. The size the user sees is the size the window set, and the pane has nowhere to keep zoom or display options.

I want to store the zoom as whole point steps from a base font, not as an absolute size. That way a new font from the window (setFont) becomes the base and the current zoom is reapplied on top of it. Otherwise the window's font would silently reset the zoom, or the zoom would throw away the window's choice. The difficulty is that applyZoom itself calls setFont, so changeEvent has to tell our own change apart from one coming from outside. A zooming_ flag set around that call does this. The steps are clamped to kMinZoom..kMaxZoom, and negative steps are pulled back while the size would drop below 4 points. If the font has no point size (a pixel-sized font), it is left as it is. zoomChanged fires only when the value really changes, so the window can persist it. Touchpads send small angle deltas, so I accumulate them and step once per DefaultDeltasPerStep. The zoom keys are checked before the scroll handling, and both Key_Equal and Key_Plus count as zoom in.

The menu gets an extender callback, which runs after a separator so the window's items follow copy and select all. setOptions stores the options and ignores a call with equal options. Making a change actually redraw the received text probably still needs wiring. Tests should cover the clamp and the 4-point floor, a zoom surviving a new outside font, wheel accumulation from partial deltas, and the signal not firing when nothing changes.